The byte cursor treats a zero-length request as a failure when its buffer is empty and has no data pointer. Reading zero bytes, or taking a zero-length sub-cursor, from such a cursor reports failure even though nothing was missing. This breaks parsing of files with empty fields or empty tails. Every cursor operation should report failure only when the requested bytes are truly not there. TIFF-style parsing also needs 16- and 32-bit fields read in whichever byte order the file declares ("II" or "MM").

Today `read` and `sub` both go through `take`, and they treat a null result as "not enough bytes". `take` returns a pointer into `bytes_` at `pos_`. For an empty span whose data pointer is null, even a zero-byte `take` that passes `has` yields null. So `read(out, 0)` returns false, and `sub(0)` hands back a failed cursor, on a perfectly valid empty cursor. `skip` hides the same problem with `|| count == 0`, which is a patch rather than a fix. The real signal is `has(count)`, not the pointer value.

So I make `has` the single test. `skip` checks `has`, fails if it is false, and otherwise advances `pos_`. `sub` builds its part from `bytes_.subspan(pos_, count)` only when `has(count)` holds, and it takes its failed flag from `skip`. It never builds a cursor from a raw pointer, so a zero-length piece of an empty cursor is empty but not failed. `read` checks `has` first and calls `memcpy` only for nonzero counts. A null source with zero length never reaches it.

One thing needs a look. On failure, `take` moves `pos_` to the end before calling `fail()`, but the new `skip` just calls `fail()`. I need to confirm that `fail()` leaves the position consistent, or that nothing depends on it. Separately, TIFF headers declare their own byte order, so I add order-aware `u16`/`u32` helpers over `be16`/`le16` and `be32`/`le32`. The TIFF reader that uses them still needs to be updated.

Tests should cover these cases:
- zero-length `read`, `skip` and `sub` on a default, empty cursor all succeed;
- overlong requests fail, and the cursor reports failed afterwards;
- `sub` returns exactly the requested bytes and advances the parent;
- `u16`/`u32` decode the same bytes differently for each byte order.